Asking for a picture through the open-file dialog freezes the whole game until the dialog is closed. Animation stops and the other windows go dead, and on the built-in fallback a close of the game only takes effect once the browser ends. The dialog should instead sit over the window that asked for it. The game should keep running, and only that window should ignore input while the dialog is up; input arriving meanwhile is dropped, not replayed later. The answer should arrive through the normal input loop. Beep should also use the game's own sound when there is one.

Today `SdlSystem::ChooseFile` is a blocking call that returns a `FileChoice`. It first tries `ChooseFileOnDesktop`. If that reports a problem, it falls into `BrowseForFile`, which shows a `FileBrowser` form and spins its own loop on `WaitForInput(100)` until the browser is done. That loop discards input for every other window and turns a close of another window into `closeRequested_`. Either way the caller sits inside `ChooseFile`, so the game loop does not advance. Frames, timers and the other forms all stall while the user browses.

The cause is the synchronous shape of the interface, so I am changing it at the root, in `System` itself. `ChooseFile` returns nothing and takes an `owner` form name plus a `done` callback. The base implementation, which the headless run uses, calls `done({})` at once. That keeps the headless answer a cancel. Every caller in the game has to move to the callback form too; those call sites need a look.

On SDL the work goes into an `openFileDialog_` member that owns the chooser, and the system only wires it into the loop. I considered keeping a nested loop like `BrowseForFile` but letting it draw frames. That would still hold the caller on the stack, and it would need its own rules for closes and signals. Polling from the real `WaitForInput` avoids both problems.

While the dialog is open I cap the wait at `kDialogLookMs`, 50 ms, so a finished chooser is noticed promptly. After translating events I call `Step(events)` so the answer lands between two batches of input, as the new comment in `System` promises. `EmitFormInput` returns early when `Owns` matches the form's name, which makes the owner deaf and drops its input rather than queuing it. Close events for other windows now flow through the ordinary path instead of being parked in `closeRequested_` by a private loop.

Making it look modal takes two pieces. The dialog gets the owner's X11 window id, found by name through a small `FormSdlWindow` helper, so a desktop chooser can attach to it. When the dialog shows a form window of its own, the constructor-supplied hook calls `SDL_SetWindowModalFor` over the owner. The hook skips that call when either window is missing or `DisplayLost()` is set. Several edge cases matter here. A second request while one dialog is open is answered with an immediate cancel, because `Start` refuses it. If video cannot be brought up, `done` gets the "no file chooser could be shown" problem right away. An unknown owner yields a null window, so the id passed is probably 0. Whether the old built-in browser fallback still exists inside the dialog class needs checking, since this file stops including `file_browser.h` and `<filesystem>`.

Beep changes alongside this. It first tries `PlayBeepSound()` and falls back to the terminal bell only when no game sound has been set; the headless system plays into its virtual device as well.

The test should use fake choosers on PATH. The chooser script writes a marker and waits for a release file before printing a path. The test asserts that `ChooseFile` returns in well under a second with no answer yet. Mouse input to the owner form is dropped while the dialog is open, while a second visible form still receives its events. Once released, the answer arrives through `WaitForInput` with the chosen path, exactly once. After that the owner takes input again.